Forms that draw their own surface are sized and scaled once, for the system's DPI at the time they are built. When a form is dragged onto a monitor with a different scale, it keeps its old pixel size, so it looks too large or too small. Its tooltip text also stays at the old size. A window first made on a secondary monitor has the same problem. Forms should keep their physical size on every monitor and redraw at the new scale with no frame at the old size. A form that needs its own scale, for example to fit a smaller screen, should be able to decide that scale for each monitor. Code that lays things out by scale must be told when the scale changes.

Today `Form` takes a fixed `double scale`, and the convenience constructor passes `win::scaleFactor()`, the display's scale read once. The constructor turns the width and height into pixels through `pixelsAt` and makes the DIB section right there. `pixelsAt` only uses the rounded `win::scaledPixels` rule when the scale equals the global factor. `updateToolTip` sizes its font with `win::logicalDpi()`. Nothing reacts when the window's own DPI differs from those global values, so a move to another monitor leaves the surface, the on-screen rectangle and the tooltip font at the old size.

The cause is that the scale is a number fixed at construction, not something worked out from the window's DPI and monitor. A per-instance `double` cannot express "shrink only if it would not fit this monitor". So I want to replace it with a rule, a `std::function<double(int dpi, HMONITOR)>`. Left empty, it means `dpi / kDesignDpi`. The form then has to remember its design width and height so the surface can be rebuilt later. I'll move the DIB setup out of the constructor into a `makeSurface` that can run again. It must drop `text_` before the selection and the bitmap, because the text renderer drew onto the old surface. It must also clear `view_`, so a failed allocation does not leave a dangling view. `pixelsAt` then takes the DPI explicitly and uses `scaledPixelsAt` when the scale is that DPI's natural one.

Before the window exists there is no per-window DPI to ask for. So the constructor evaluates the rule for `dpi()` on the primary monitor, which is where the window is made. If `windowBuilt` then finds `dpi()` different from the DPI the surface was drawn for, it rescales before `placeWindow`. This covers a window recreated, or first made, on another monitor.

For the live move, `dpiChanged` gets the suggested rectangle. I pick the monitor from that rectangle, not from the window, because the window has not moved yet. I scale `shown_` by the ratio of new to old scale and clamp its width and height to at least 1 so rounding cannot collapse it. The form's left and top are set so the visible part's corner lands at the suggested corner. Then I redo the tooltip and render at once rather than waiting for a posted render, so no frame at the old size appears. A rule can return the same scale at a new DPI, for example when a form is already clamped. In that case `scaleSurface` still records the new DPI but does not rebuild, and `onScaleChanged` fires only on a real rescale.

Other code has to follow. Every caller of the `double scale` constructor must become a rule, and callers that react to scale need `onScaleChanged` to reload art or layout. Probably image lists will need a way to gain a larger source picture after the fact. The control-based forms need the same treatment: twips conversions at the window's DPI, mouse coordinates at that DPI, fonts rebuilt on a DPI change, and the help form refitting its picture. `raiseMouse` needs a DPI parameter.

A test should check these points:
- Width and height come out through the rounded rule at the natural scale and through plain rounding under a custom rule.
- A DPI change with an unchanged scale leaves the surface alone and does not call `onScaleChanged`, while a real change calls it once.
- `shown_` scales proportionally and never drops below 1 pixel.
- The position matches the suggested corner.
- A window built at a DPI other than the one the surface was drawn for is redrawn before it is placed.